Building the interpretation text, whether short or long, looks up each scale's text in the Taff table one id at a time. With the norms file on a server, that means a few dozen round trips for a single text. The per-id lookups can also fail quietly partway through, and the text then comes out with parts missing and no warning. The texts should be read in one go. If that read fails, the user should get the usual failure dialog and no text at all, not a partial one.

Today InterpretationPanel keeps a store::View on the Taff table in taff_. It opens it in the constructor along with sortt2_ and ide_, then refreshes it in build(). The TaffLookup lambda calls setFilter on "id" for each id requested and reads Topp, Mediumm and Downn. Every lookup is its own query. When setFilter fails, the lambda returns std::nullopt, which looks exactly like an id that has no row, so a read error drops that part of the text instead of failing the build.

I want a small profile::TaffTexts class, in a new header so the bench code can share it. It gets read(store::Connection&), which loads the whole table into a QHash keyed by id (ids are unique), and lookup(), which returns a TaffLookup over those rows. In build(), a failed read goes to ReportFailure with kCannotReadTaff and returns, the same way the old refresh failure was handled. After that, lookups are only hash hits, so the only remaining reason for a missing part is a missing row. The returned lookup is only valid while the TaffTexts object lives. That is fine, because build() uses it right away. I considered keeping the view and caching its rows. I decided against it because the texts should be read fresh for each build, and a member view would only invite per-id use again.

The taff_ member, its initializer and its entry in the constructor's refresh loop all go away. benchStore builds its own lookup the same way, so it should switch to TaffTexts too, which keeps the bench measuring what the panel actually does. The test should rename the Taff table, click CmdTafneuBoland, and check that the "خطا" dialog appears and that interpretationText() is empty.